The handle-limit test opens a socket for every network handle plus the test's own descriptors. On machines whose default soft open-file limit is smaller than that, socket creation fails and the test breaks for reasons unrelated to the code under test. It should run where the system allows it, and be skipped cleanly where it cannot.

TheHandleLimitRefusesOnePastItAndTheListenerRecovers fills the whole handle table with connections and then checks that one more client is refused and that the listener recovers. That needs NetworkHandleMax sockets at once, plus the listener and whatever else the process has open. The soft RLIMIT_NOFILE is often lower than that, so the test currently depends on the shell it runs in. I raise the soft limit to NetworkHandleMax plus a margin of 256, capped at the hard limit, because an unprivileged process may raise its soft limit up to the hard one but no higher.

I save the original rlimit and restore it in a small RAII struct so later tests in the same binary see the limit they started with, even if an assertion returns early. If the hard limit still leaves the soft limit below what is needed, the test uses GTEST_SKIP rather than failing. The restorer is built before that check so the limit is also restored on skip. The includes need sys/resource.h. The test still has to show the refusal one past the limit and the recovery once handles are freed.